The item engine form drives the spreadsheet program's test well, but the word-processor program needs it to act differently at a few points. Its draw must never take item 67. Items from id 100 on start from a document named by the catalogue's Recurso column. Reset must not close the documents first. Cancel must close them before quitting. Next must leave lifting the curtain to the curtain's own timer. Resolution adjustment must find the application's window another way. Today the form hard-codes the spreadsheet's behaviour, so the word processor cannot run its test through the shared engine.

FrmMotordeReactivos talks to the office application through an ItemApplication, which each program implements. The rest of the form's flow is fixed. Inicio counts a category match against the quota and marks the row with Ini and No, with no regard for which item it is. readItem fills Item with No, ID, Incisos and Archivo. CmdNext_Click always calls services_.unloadCurtain() after opening the item. CmdReset_Click calls app_->closeItem() before reopening in a new application. TmrUnload_Timer stops its timer and then quits AppOffice. LblAjustaResolucion_Click reads AppOffice.hWnd directly. All of these are right for the spreadsheet, but the word processor differs in each place.

I want the differences to live behind the ItemApplication interface as virtual hooks with defaults, and not as flavour checks scattered through the form. The defaults reproduce exactly what the form does today, so the spreadsheet program needs no change. There are six hooks. drawable(id) defaults to true. adjustItem(Item&) defaults to doing nothing. beforeReset() defaults to closeItem(). beforeCancelQuit() defaults to doing nothing. liftsCurtainAfterNext() defaults to true. applicationWindow(s, services) defaults to AppOffice.hWnd converted with vb::toLong. An alternative is testing s_.flavour inside the form, but that would leak word-processor rules into the shared engine. The interface already exists for exactly this kind of split.

In Inicio, a row that is not drawable must not consume a quota slot. It should behave like a full category and break out of the loop over categorias_, so it gets neither Ini nor No. I compute drawable once per row from the row's ID, before the loop. Item gains a Recurso field, read from the Recurso column and defaulting to 0 when the column is Null. adjustItem runs after the item is built and before it is stored in item_, so the program can rewrite it. This is probably where the word processor resolves the starting document for ids of 100 and above.

In TmrUnload_Timer, the new call must sit in its own resumeNext block between stopping the timer and quitting. A failure while closing documents must not stop the quit. In CmdReset_Click, beforeReset replaces the direct closeItem so the word processor can skip closing. For resolution adjustment, applicationWindow receives EngineServices because finding the first window of a class needs services the program doesn't otherwise hold. The header therefore needs a forward declaration of EngineServices.

Elsewhere, the word processor's ItemApplication has to override these hooks. The catalogue-arranging test helpers must use the Recurso-based starting resource for the word processor and leave out items no grader judges, including 67. The benchmark driver must accept a flavour and carry Recurso through when it rewrites Preg rows. Otherwise the word-processor catalogue would drop every item or lose the column.

Tests should pin down the spreadsheet behaviour first. With the default hooks, Next still lifts the curtain, Reset still closes the item, and resolution adjustment still uses AppOffice.hWnd. For the word processor, a test should confirm that item 67 is never given Ini or No even when its category has quota left. A row with a Null Recurso should yield Recurso 0. Cancel should close documents before quit even if closing throws. Next should not unload the curtain.